The article overview in the master data dialog handles only one article at a time, and that limits everyday work. To print labels for several articles, or for all of a vendor's unsold ones, I have to pick and print them one by one. An article filed under the wrong vendor cannot be moved to another vendor from here. Worse, deleting an article happens at once, without asking, even when the article is already sold and its price is in the till and in the vendor's proceeds. I want a multi-selection for label printing, a way to print all unsold labels for the current vendor, and a way to reassign articles to another vendor. Deleting should ask for confirmation first and should refuse sold articles with a clear reason. Copy, edit and delete should still work on a single article.

Today the list view `m_LivArtikelUebersicht` allows only a single selection. Every action begins with `m_Check->AuswahlPruefen`, which only ensures that something is selected, and then works on `ausgewaehlterArtikel()`. `ActEtikettenDruckenExecute` builds a `TVeoArtikelListe` from that one article and emits `EtikettenAngefordert`. `ActArtikelLoeschenExecute` passes the article straight to `TVeoArtikelVerwaltung::Loeschen`, then saves and refreshes. It does not ask first and does not check `Verkauft`. Deleting a sold article would pull it out of the till and out of its vendor's proceeds, so that path is the real problem rather than a missing convenience.

I turn on multiple selection with `MehrfachauswahlErlauben()`. That change affects every action, not only label printing. Copy, edit and delete still make sense only for one article, so I add a helper `einzelnPruefen(wozu)`. It first runs the existing selection check, then counts `AusgewaehlteDatensaetze()`. If more than one article is selected, it tells the user how many are selected and asks them to pick a single article for that operation. I pass the operation name so the message reads naturally. I considered letting those actions quietly take the first selected article, but then the user would not know which one was copied or deleted, so I rule that out. Label printing keeps the plain selection check and loops over the selected records. It casts each `const void*` back to `TVeoArtikel*`, and the list order is the order the labels come out in.

Printing all unsold labels does not depend on the selection at all. It walks `AktuellerAnbieter->ArtikelListe` in that list's order and skips articles with `Verkauft`. If nothing is left, it shows an information message naming the vendor's initials instead of emitting an empty list. It also returns early when there is no current vendor. The new action goes into the popup menu and into `AktionenAktivieren`, so it is disabled together with the others.

Reassigning to another vendor needs the vendor list and a vendor picker, and this frame does not own either. So I create only a plain `QAction` here, named `m_ActAnderemAnbieterZuordnen`, put it in the menu and the enable loop, and leave the `triggered` connection to the embedding dialog. That dialog creates a `TVeDlgAnbieterWahl` and does the actual move. The alternative, handing the vendor data down into the frame, would couple the frame to the dialog's state for one action.

For deleting, the rule belongs in the data layer so that every caller enforces it. `TVeoArtikelVerwaltung` probably gains static `LoeschenVerboten` and `LoeschenFrage`, and `Loeschen` returns bool and refuses sold articles. The frame asks `LoeschenVerboten` first and shows its text as an error. Otherwise it asks `LoeschenFrage` with `Knoepfe::JaNeinVorgabeNein` and continues only on `Antwort::Ja`. The vendor side gets the same pattern, refusing vendors with articles sold in the running bazaar, and `TFrmAnbieterUebersicht::ActLoeschenExecute` has to follow it.

Tests should pin down several things. `Loeschen` on a sold article returns false, gives the exact refusal text and leaves `Status` unchanged. An unsold stored article is still marked for deletion, and one that was never stored is still freed. The vendor tests need a row for a vendor with a sold article. On the UI side I still want to check that copy, edit and delete reject a multi-selection, that labels follow the list's order, and that the unsold-labels action filters out `Verkauft` articles and reports when there are none.